Running the program with --help does not show the option for writing a line log to a file, so users cannot discover it. The help text should list it as "--log <FILE>", and --help should work on a machine with no display, exit cleanly, and print to standard output.

There is already a --log option that writes each request and reply in order, and an existing test checks that an unwritable log file ends the program before any window opens. What is missing is a guarantee that --help mentions the option with its value name. The parser probably needs the option registered with a "FILE" value name and a description, so that the generated help prints "--log <FILE>". I also need to check that --help is handled before any GUI object is created. Otherwise the help request could fail or hang on a headless machine.

The test should pin this down. It starts TEMVANE_EXE with --help after removing DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. It waits up to 20000 ms, expects exit code 0, and expects standard output to contain "--log <FILE>". Checking the exact text catches a missing value name, not just a missing option.